The test host can't run a page against the real bridge on its own. The code that builds each window's start-up scripts (invoke key, window labels, global-bridge and prototype-freeze settings) and the code that turns posted page texts into bridge calls both live privately inside the host's start routine. To exercise them, a test has to go through the whole start. We want the test host to open a fixture page with exactly the bridge's start-up scripts and message handling the real host uses, so that end-to-end checks and a bridge benchmark cover the same code that ships.

Right now the host start file has two helpers in its anonymous namespace. `makeWindowScripts` fills a `bridge::StartupScriptInputs` from a `shell::WindowPreparation`. It takes the invoke key text, the window labels, the current window's label, `withGlobalBridge` from the build configuration and `freezePrototype` from the security section, then calls `bridge::makeStartupScripts`. `makeMessageSink` builds the module services and a shared `ModuleRouter`, installs native modules if a hook is given, and creates a shared `bridge::Bridge` keyed by `inputs.invokeKey`. That bridge sends invoke calls to the command handler with the context, sends module calls to the router, and on page load makes the router's events forget the window. It returns a sink lambda that holds the bridge. None of this can be reached from outside the file, so the test host can't reuse it without copying it.

I'll move the bridge-only parts into the bridge layer. The script maker becomes `bridge::makeWindowStartupScripts` in a window start-up scripts header, and `startHost` passes it straight to `setStartupScriptMaker`. The sink becomes `bridge::makeBridgeMessageSink`. It takes the `MessageSinkInputs` plus a module routing callback and a page-load callback. The module router is built from module services and can receive native modules, so it should stay with the host. The bridge function only needs callables, which lets the test host pass its own or reuse the router wiring. The page-load comment about a new document starting without listeners goes with its callback argument. The host file then no longer needs the `bridge.h`, `reply_responder.h` or `startup_scripts.h` includes. The reply responder is probably not used here anymore, but I should check that before dropping it.

The risky part is lifetime. The old lambda held references to the command handler and context taken from `inputs`, and the sink outlives the factory call. Whatever the new function captures has to refer to the same long-lived objects, not to the inputs struct itself. The router is captured by shared pointer in both callbacks, so it stays alive as long as the bridge does. The script maker has to keep reading the same configuration fields, or the global-bridge and freeze settings will quietly change.

Tests should confirm that the new `bridge` and `bridge-bench` modes of the test host load a fixture with these scripts and this sink, and that page reports come back through the report path. A start-up scripts unit test should check that host-written replies evaluated in the page give the callback exactly the value sent. That includes quotes, backslashes, line separators, non-ASCII text and large objects.